A rhombus with a known side and one known diagonal should give the other diagonal directly. Take the rhombus ABCD at 25 pixels, its diagonals meeting at O, with AC = 6 and AB = 5. The question BD should be answered as BD = 8 in the first proof row. That row should rest on the rhombus fact and use Pythagoras in the right angle the diagonals make. It should not work through the half-lengths in triangle AOB. A pupil expects this one-step answer, and the length-consequences tests should state it alongside the square and trapezoid cases.

The length-consequences tests already state problems the way a pupil types them and solve them through Solve. One test covers a square's area from its side. Another covers a trapezoid's area from its bases and height, in either row order. A third covers the right angle at the end of a half-length segment from a midpoint. There is no test yet for a rhombus side and one diagonal giving the other diagonal. The solver probably reaches BD only through O. That route takes AO as half of AC, uses the right triangle AOB to get BO, and then doubles it. The result is a longer proof, and the goal does not come first.

I want the rule that stores a segment length from a rhombus to produce BD directly. Its reason should be rule_pythagoras and it should cite the rhombus record. I will add a test with points A(100,200), B(175,100), C(250,200), D(175,300). It states ABCD, the diagonals AC and BD crossing at O, AC 6, AB 5 and the question BD. The test should check several things. Solving succeeds with result 2. The stored facts still hold under test_support::stored_facts_hold. The goal row reads BD=8 or DB=8, whichever order the name comes out in. The goal row is the first proof row. The stored length B–D is "8", and its reason is Pythagoras citing kind_rhombi record 1. Checking the cited record, rather than only the text, is what rules out the route through the halves.

The header comment lists what the file covers, so it needs the rhombus case added. Other rule tests, such as the perpendicular-consequences and midpoint-halves tests, are also gaining stored_facts_hold checks. In those files the include of support/fact_audit.h is being added. This file already calls stored_facts_hold in the trapezoid test, so the new test can call it the same way.